The race-choice window (frmAg3) still reads race card labels through a fixed member of the meeting, `meeting.card`. The meeting is moving to table groups that each feature owns and reaches by type. Until this window and its tests do the same, the meeting keeps a hard dependency on the race card tables from the model layer, and that layering cannot be removed.

Right now `Command18_Click` binds a `const model::RaceCardTables&` to `app_.meeting.card` and reads the estimated time, pace and distance labels for the confirmed race. `ShowSelectorRace` fetches the race summary through `app_.meeting.card` directly. The analysed-race helpers are being moved to `meeting.Group<AnalysisWindowTables>()` and `meeting.Group<intake::RaceCardTables>()`, and frmAg2 is moving to `Group<RaceCardTables>()` too. That suggests the race card tables now live in the intake layer and are reached through the typed group accessor. So I switch both call sites to `app_.meeting.Group<intake::RaceCardTables>()` and include "intake/race_card_tables.h". I still keep a const reference in `Command18_Click`, so the three label reads share a single lookup.

Behaviour should not change. The captions, the `kRefusedDistance` check and the `RaceIndex(SelectorRace(...))` lookup all stay as they are. The desktop, road and race-choice tests need the same accessor change, including the ones that write `RaceDistanceLabel` before showing the form. That write should land in the same group the form reads, or the refused-distance tests pass for the wrong reason. The road test should keep pinning that Label2, Label6 and Label7 match the card values for every race.